The server reads its flags and config path from process-wide globals, so it cannot be built from a given command line, two servers cannot differ, and tests must change shared state. Each server should parse the command line it is handed and keep what it found, including the config file it read.

Today `Server::parse` calls `utils::ParseCommandLine()` and keeps nothing. `loadConfig` reads the path from the global `exporter::configFile`, and `setupHttpServer` checks the globals `useRatelimit`, `rateLimitInterval` and `rateLimitSize`. `SetUp` then calls `exporter::Unpack(ExporterConfig)`, which probably reads the file again by itself. I want the constructor and `NewServer` to take the arguments, with an empty default so current callers still compile. The server should keep three members: the arguments, the parsed flags, and the file as `loadConfig` read it. `Unpack` then gets that same file instead of opening it a second time.

`parse` should follow the parser's result. On `--help` it prints the usage and exits with status 0. On a bad flag it prints the error and exits with status 1. Otherwise it stores the flags. Before parsing, the flags keep their defaults, so the config path is the built-in one. The rate-limit middleware also needs the interval and size passed in, and the entry point probably has to hand over argc and argv. Tests should check that given arguments end up in the stored flags, that a missing config file falls back to the defaults, and that `Unpack` sees the same file contents.